The command-line tests do not cover two failures an operator can run into. When a report cannot create its temporary files, either the partial file beside the target PDF or the report template in the current folder, we need proof that the tool exits with an error that names the file or folder, and that it leaves the old PDF untouched. When the tool is interrupted at the password prompt, it has to turn terminal echo back on. Otherwise the operator's shell stays silent. Both behaviours should be pinned down by end-to-end tests.

Today the CLI test helper `Installation::Start` always puts `KMJPK_PASSWORD` into the child's environment and always runs the tool inside the installation folder. That blocks both of the scenarios I want. A test of the password prompt needs the variable gone so the tool actually asks. A test of the report template needs the working directory on a filesystem with no room. So `Start` gets two trailing parameters: an optional folder, where empty keeps the installation path, and a `password` flag that defaults to true. Existing callers keep their behaviour. When the flag is false I remove the variable outright, in case the system environment already carries it.

`SmallFileSystem` currently takes a size and builds `size=...` itself. I need to limit inodes as well as bytes, so it should take the whole tmpfs option string. The existing full-disk test then passes "size=512k" explicitly. The empty-company setup from that test moves into a small helper returning the database path, or empty on failure, because all three tests need it.

For the temporary files, tmpfs `nr_inodes` is the precise tool. With `nr_inodes=2` the root directory takes one inode and the earlier PDF takes the other, so the partial file beside it cannot be created. I expect exit code 1 and stderr that starts with "Błąd otwarcia pliku: " plus the PDF path. The message should also contain ".part No space left on device". The old PDF bytes must still be there. With `nr_inodes=1` only the root exists, so the template the report writes in its current folder cannot be made. There I expect the exact message naming tmp_rap1.sfm and the current folder, and an output folder with nothing in it. Mounting needs root, so the first block skips when it cannot mount. The second block asserts the mount, since the first already proved mounting works. Whether the tool emits exactly these messages is set by the report code, which still needs a look. The tests state what the operator should see.

The prompt test needs a real terminal. `Start` sends stdin to the null device, so the prompt probably reads from /dev/tty. I open a pseudo-terminal and use a child-process modifier to call `setsid` and `TIOCSCTTY` on the slave, which makes it the tool's controlling terminal. I start `upgrade` without a password and poll the master in 100 ms steps until "Hasło: " appears. If the process dies first, I fail with its stderr so the loop cannot spin forever.

At that point echo should be off on the slave. That is worth checking, because otherwise restoring it proves nothing. Then I send SIGINT and expect exit code 130. The key assertion follows: `ECHO` is set again in the slave's termios. I also check ECHO is on before starting, so the result is not vacuous. I close both descriptors at the end.

Alternatives I reject: a preloaded write-failing library, which the full-disk test uses, would not cover file creation as directly as inode exhaustion does. Feeding the password through stdin would bypass the terminal path entirely. Timeouts are generous, 120 s for reports and 60 s for start and finish, because these tests start a full process.